The screen saver can draw live only in the preview's child window; the other monitors are meant to get the drawing too, but the host cannot serve them yet. The secondary monitors' drawings should run on the same thread as the primary's program, paced by the primary's present, so the frame rate does not drop. Closing the saver must still work. Unplugging a monitor must end only that monitor's drawing, on Windows and under wine. The preview must behave as it does now.

Today PreviewHost builds its GdiDisplayHost from only the window and its size. Every GdiDisplayHost::Present ends with pacer_.FramePresented(), which sleeps out the rest of a 60 Hz period. That suits the preview, which is the only thing drawing. If I put a MonitorWindow's drawing on the thread that already presents the primary, each extra present would also sleep a whole period, and the frame rate would fall with every monitor added. Giving each monitor its own thread would avoid that, but then many pacers run at once. So I would rather have one pace for the thread: the primary's present.

I'll add a small GdiPacing choice, OwnPeriod or PacedByCaller. GdiDisplayHost keeps it and calls the pacer only for OwnPeriod. PreviewHost takes it and passes it on. The default is OwnPeriod in both constructors, so the preview and its callers stay as they are.

Sharing the thread brings two more problems. First, MonitorWindow::Pump drains every message on the thread through DispatchWaiting(), so it could swallow the WM_QUIT that the primary's program waits for. DispatchWaiting will take a window to filter on. If it still meets a WM_QUIT while filtering, it posts the quit again and leaves it for the primary's pump. Second, the monitor's window learns of an unplug through WM_DISPLAYCHANGE, and wine never sends that. So Pump will remember the monitor's rectangle and check MonitorFromRect on every frame.

Tests should check that a PacedByCaller present does not sleep, that a WM_QUIT survives a monitor pump, and that an unplugged monitor ends only its own drawing. An end-to-end wine run should cover several monitors.